Running Check on a sector archive currently behaves like Repack: when there is anything to undo or redo, it asks whether to continue, and it then wipes the undo history. A check only reports problems, so it should ask nothing and leave undo and redo available.

In TServiceCommands::Check, after the early return for non-sector or pathless archives, the code looks at whether the session history can undo or redo. If it can, it asks the repack question ("После перепаковки отменить сделанные изменения будет нельзя…") under the title "Перепаковать архив" and stops unless the answer is Yes; after that it clears the history whether or not it asked. That block belongs to Repack, since repacking moves the data the undo steps point at. A check does not move any data, so I am taking the whole block out of Check. I am not making it conditional, because nothing in a check invalidates the history. I still need to confirm that Repack keeps its own prompt and its own history clear, because its existing test relies on both.

In the existing Repack test, the added entry leaves undo enabled and one prompt already recorded. I will call Check() before the Repack steps. The test should pin down that prompts.calls.size() stays at 1 and that the UndoItem action is still enabled afterwards. The later No answer and the Repack calls should then run just as they do now.